The boolean and offset benchmark drivers report only time, ring and point counts, and area. They say nothing about how much memory an operation uses, so memory work such as reserving arenas or releasing data early cannot be measured. Each run should also report the memory the operation needs beyond its input, at its peak.

This header holds the ring-file format and the option parsing that both drivers share, and both drivers need the same memory measurement, so it belongs here. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Each driver can then reset the peak just before the operation, take VmRSS as the baseline, read VmHWM right after, and print the difference in MB. For that baseline to mean "the operation alone", the drivers first drop their copies of the file data by resetting the optionals a and b. I keep the helpers small. A lookup matches the field name followed by a colon, so "VmRSS" never matches a longer field that merely starts with it. std::stoull parses the number and ignores the leading spaces before it.

Some edge cases need care. If /proc cannot be read, the lookup returns 0. The peak can also come out below the baseline. The drivers therefore clamp with std::min so the unsigned subtraction cannot wrap around. reset_peak ignores write failures, which means the figure is only an upper estimate on kernels that lack clear_refs. A test should check that status_kb returns a nonzero value for VmRSS, and 0 for a made-up field name. It should also check that VmHWM drops back near VmRSS after a large allocation is freed and the peak is reset.